In the vbmeta pack test that checks the image is re-signed with the assigned key, the vendor_boot check is a bare `EXPECT_TRUE` under an unbraced `if`. Brace it to match the project's style, so the gtest macro cannot mix with later edits or trigger dangling-else warnings.

The test walks over the descriptors of the repacked vbmeta. For each one it works out whether the partition's content changed, which counts only for hash descriptors whose `.PARTITION` file differs. It then expects the raw descriptor bytes to differ exactly when that is so. For vendor_boot it also insists that `changed` is true. That last assertion sits under an `if` with no braces. gtest's `EXPECT_*` macros expand to if/else constructs, so a bare macro under an `if` can draw dangling-else warnings from some compilers. It is also easy to break if someone later adds a line under it.

I only add braces around the single statement. I keep the condition and the expectation as they are rather than restructuring the check, and the test asserts exactly what it did before. Related cleanups elsewhere in the project are factoring duplicated logic into helpers, but this file needs only the brace fix.